The Pump/Valve recalibration warnings contain spelling mistakes: "it's" where "its" is meant, and "instruemnt" for "instrument". Users see these in the confirmation and information boxes shown when they change Pump or Valve settings. The text should read correctly, and the test that checks these prompts should expect the corrected wording.

The SetPNVDetails code builds its prompts from a shared RecalibrateWarning string. That string says "after altering it's Pump or Valve settings". The information message adds " The instruemnt will now be set to the un-calibrated state." The PumpValve test WriteResetsCalibrationAndRecordsHistory asserts these exact strings through texts_of("yesno") and texts_of("message"). Its expectations therefore spell out both typos, and they must change together with the source strings or the test fails.

The fix is to correct the wording in place. I change "it's" to "its" in RecalibrateWarning, which covers both the yes/no question and the message. I change "instruemnt" to "instrument" in the suffix of the message. The test then expects the corrected full sentences. Everything else in the test stays as it is, including the EEPROM marker 0x43, CalibrationValid being false and the eleven history entries. The Settings page has similar typos, "Continious" and "my lead to", which I fix in the same pass.